When a data table needed by the source build is missing, the build fails and prints only "FAILED", with no hint of which file caused it. A user has to guess which of the many table files (Domains.txt, Feats.txt, Spells.txt and so on) is absent. The build should still print "FAILED" and still leave nothing behind. After that line it should name the missing file by its path and say that it cannot be read, so the problem can be fixed directly. StartMoney.txt and Treasure.txt already report their own message, and that should stay as it is.

The test removes each table file in turn and calls Build(). It expects a return of 1 and an output of exactly "FAILED\n" for every generic table. For StartMoney.txt and Treasure.txt it expects the existing "Could not read Money Table ..." line. After each failure it checks that SourceBuilt is 0 and that TheSource.Domains is nullptr, so the failed build leaves nothing behind. The generic path gives no detail, probably because the table loader returns a bare failure that the build turns into "FAILED" without keeping the file name. The loader, or whatever opens the file, therefore has to pass along the path it could not open, and the build has to print it on the line after "FAILED". I still need to look at where that message is assembled.

In the test I don't want to write out a full message for each of the fourteen tables, because the path is already built in the loop. So those entries carry nullptr. The expected text for them becomes "FAILED\n" + path + ": cannot be read\n". The money tables keep their explicit strings, since their message comes from a different reader and should not change. This also keeps the exact path format the build uses, as long as it matches the path the test removes. For the money tables that path is "Build/Data/...".

The test should fix the exact two-line output for every missing generic table and confirm the money-table messages are unchanged. The cleanup checks on SourceBuilt and TheSource.Domains must still pass after each failure. A comment in the test should explain why the nullptr entries expand to that line.